The POSIX and Windows file code each keep their own copy of the same error reporting. Each has the "cannot open" and "cannot create" message builders, the helper that picks open versus create failure by mode, the I/O error helper, the "Not a regular file" error, and the public ThrowFileOpenError and ThrowFileCreateError. The messages must read the same on both systems, but with two copies they can drift, and every fix has to be made twice. I want one shared set of file error messages and throw helpers that both platforms use, with exactly the texts users see today.

In the POSIX file code, the anonymous namespace holds several pieces. OpenErrorMessage and CreateErrorMessage build the Japanese "ファイル \"…\". … は開けません" and "を作成できません" texts from FullPath and posix::SystemErrorText. ThrowOpenFailure raises an open error for ReadShared and ReadWriteExclusive and a create error otherwise. ThrowInOut raises EInOutError. CheckRegularFile spells out its own "Not a regular file" EInOutError. Outside the namespace, ThrowFileOpenError and ThrowFileCreateError set the sharing flag when the code equals kSharingViolation. The Windows file carries the same bodies, differing only in taking a DWORD and casting it. The duplication exists because each side wanted its own system text, and that is the only real platform difference.

I plan to move the platform-dependent part into one function in orvane::platform, ErrorCodeText(int). POSIX implements it with strerror_r plus the sharing-violation special case. Windows implements it with FormatMessageA after casting to DWORD. Everything else goes into a shared file_errors module: the message builders, ThrowOpenFailure, ThrowInOut, ThrowFileOpenError, ThrowFileCreateError, and a new ThrowNotRegularFile(path, code). The POSIX and Windows files then only include "platform/file_errors.h". The other approach the layout suggests is to keep a per-platform SystemErrorText and template the helpers over it. That keeps two names for one job and still needs headers on both sides. An int code works on both systems, since Windows already casts to int for the exception. The `using` declarations for SystemErrorText go away, and the header comment on the Windows support file should stop promising error texts.

The Windows file also gains injected-fault checks for Open and Lock before the open, via a new windows::InjectedError. It also gains a WriteFully helper, and the Windows fault paths go through the same ThrowOpenFailure. Tests should fix the exact message texts on each platform. They should check that the sharing flag is set only for kSharingViolation, and that a directory on POSIX still raises an open or create error by mode with EISDIR. A FIFO or device should still raise EInOutError with "Not a regular file" and EINVAL or ERROR_INVALID_NAME.